The comment on write_padded_at_start suggests that only a text longer than a page can be split by a kill. Blanking a long old file also goes past a page. The comment should state the real condition, so callers do not assume a short text is always written whole.

write_padded_at_start writes `text` followed by blanks, `length` bytes in all. It takes the single-write path only when `length` is at most one page, as given by sysconf(_SC_PAGESIZE). The branch therefore depends on `length`, not on the size of `text`. The current comment says "a longer text is written page by page". That is wrong whenever a short text is padded out to cover a long old file. In that case the write goes page by page, and a kill between two pages can leave the new text with old content still after it. Callers probably pass the old file's size as part of `length`, but I still need to check how each one chooses it.

I am only correcting the comment so that it names both causes: a long text, or an old file that long. It should also say exactly where the split can happen, which is between two pages. The code and the page condition stay as they are. Nothing here needs a test. Callers that rely on the all-or-nothing guarantee should be checked against the corrected wording.